Undo and redo requests are replayed even while a layer generator is still reading the layers, because this busy check keeps its own short list of flags. Every place that decides "the layers are in use" should give the same answer.

Right now results_busy holds replay back only for a save, a composition (project_canvasjob.updating), brush_busy and brush_stroking. It never looks at a layer generator, yet the replay rewrites layers that such a job reads. The path editor, the toolbar step and the backup idle check each have their own hand-picked flag lists, and those lists already disagree. Adding project.generating here would only make one more copy that can drift. The shared busy table has a row per action. Its busy_replay row covers layer generators, composition, save and the brush owner, which probably stands for both brush flags. So the check becomes project_blocking(busy_replay) != 0.

Because the composition is now a claimed owner, the test has to claim and release owner_compose rather than set the updating flag. It should also cover a layer generator and a brush job next to a save and a composition. In each case the request must stay pending over several busy frames and then run once the flag clears. Between cases a redo should restore the position.